The customer writer tests run only once, under whatever way the installation is driven by default. The writers and the conversion program can now run under two strategies, and a behaviour difference between them would go unnoticed here. Each customer writer test should run under both strategies, with the same expectations. That covers the placeholder rows for sites without a customer, the numbering after the largest customer id, the look-up by the first site field, and the empty and null cases. A regression in either path should then fail a named test case.

Today every case in this file is a plain TEST in the CustomerWriterTest suite. Each builds an Installation, fills old and new qorsite databases from SQL, runs the customer writer and compares dumps such as the sites table. Nothing in these tests chooses a strategy, so they exercise a single path. The sibling suites for channels, prompts, connections, walks, customer addresses and the 3035 program are moving to the same treatment. Leaving this one behind would leave the customer writer checked under only one strategy.

The shared support header already offers a fixture base, StrategyTest, and a macro, RELAMOR_UNDER_BOTH_STRATEGIES, that instantiates a parameterised suite for both strategies. So I declare CustomerWriterTest as a class deriving from StrategyTest, invoke the macro on it, and turn each TEST into TEST_P. That means including tests/support/strategies.h next to the writer harness. I prefer this to hand-written loops over strategies inside each test. Loops would add noise to every test body and hide which strategy failed. The parameterised form names each instance, matching how the other suites are being converted.

The test bodies stay as they are. That includes the loop over "siteID" and "SiteID" with its SCOPED_TRACE, the scoped blocks in the empty-sites test, and the expected dumps such as "4|1|North\n7|NULL|West\n12|2|East\n". The point is that one expectation must hold for both strategies. If one strategy diverges, for instance in placeholder numbering or in the customer link, its parameterised instance will fail. I will probably need to check that Installation picks up the current strategy from the fixture without any per-test call, since the bodies do not set it.